The redraw benchmark for the board picture runs only on a screen of 1 and one of 1.5 device pixels per point. Now that a 1.5 screen draws each cell that shows a tile from that tile scaled once, 1.5 no longer measures the other fractional path. At 1.25, where cells do not fall on device pixel edges, the board is scaled where it changed. That path costs something different and nothing times it. Every redraw case should also run at 1.25 and print its cost against 1x, beside the existing 1.5 ratio, so both fractional paths can be watched.

Today the benchmark writes an offscreen platform config with two 1800 x 1800 screens, r1 and r15, and sets QT_SCREEN_SCALE_FACTORS to "r1=1;r15=1.5". It registers Redraw, RedrawAfterATick, RedrawWhileDragging and RedrawNewBoard with Arg(100) and Arg(150). The redraw helper probably uses the argument to pick the screen of that ratio. At the end the RatioReporter's times are read back by name. Two lines are printed per case: the 1x time against the Memcpy baseline, and the "/150" time against "/100".

The reason to add a ratio is the new tile path in BoardPicture. SharpScaler::keepsCellsApart says that 34-pixel cells have every edge on a device pixel edge at 1, 1.5, 2 and 2.5, but not at 1.25. So at 1.5, drawShownTiles copies each cell that shows its tile from deviceTile. At 1.25 the whole changed region still goes through the surface's scaling. The benchmark used to stand for "fractional ratios" through 1.5 alone. Now 1.5 and 1.25 take different routes, and the slower or less shared one, 1.25, would go unmeasured. RedrawNewBoard's comment already calls an all-changed board the worst case for a fractional ratio, and that claim matters most at 1.25.

The simplest route is the one the file already uses: a third screen and a third argument, not separate benchmark functions. I add "r125" to the JSON at x 3600, so it sits beside the other two without overlapping. I give it the factor 1.25 in QT_SCREEN_SCALE_FACTORS, and append Arg(125) to each of the four registrations. Whatever maps the argument to a screen should pick up r125 the same way it picks r15. That mapping still needs a look to confirm it builds the name from the number and does not special-case 150.

For the report I stop hard-coding one fractional name per case. I loop over pairs of argument and printed ratio, ("150", "1.5") and ("125", "1.25"), and build the fractional key inside an if with an initializer. I keep the existing guards: both times present and the 1x time above zero. That way a run filtered down to some benchmarks prints only the ratios it can compute and never divides by zero. The braced list of std::pair with structured bindings needs <utility> included. The Memcpy line is unchanged and still uses only the "/100" key.

The header comment has to say what the third screen measures. At 1.5 a cell is 51 device pixels and shows its tile scaled once. At 1.25 the board is scaled where it changed. The comment keeps the "at most 2" expectation for 1.5 only. I have no basis yet for a bound at 1.25, and stating one would invent a target the benchmark cannot back. The printed format becomes "at %sx / at 1x" so both lines read alike.

This is a measurement, not a check, so correctness belongs to the tests. The BoardPicture test compares the screen against SharpScaler scaling the whole surface at 1.5 and 2.5. The SharpScaler tests pin keepsCellsApart's cases, including 1.25 being false, and deviceTile rescaling on a new ratio or new pixels. What I want from the benchmark run is that all twelve redraw entries appear. Each case should print one Memcpy ratio and two fractional ratios, and the 1.25 numbers should show what the scaled-region path costs against the tile path.